The other lists need to show an app group exactly as the Consumers list does: the same name, kind, subtitle, symbol and explanation, and the same unique row ids when two groups would otherwise share one. Today that logic lives inside the Consumers presentation, so another list must either depend on Consumers or copy the rules. Copies would drift, and the same app could then look or be named differently from one list to the next. Make these group rules available to every list, and keep everything the Consumers list shows and does exactly as it is.

The Consumers presentation header currently owns several things. One is the `Identity` struct, which holds a kind of type `ConsumerRow::Kind` (app by default), a name, a subtitle, a symbol and an optional explanation, and compares with a defaulted `==`. It also declares `identity()`, which works from name, bundle ID, `GroupOwner` and process count, and `isSimulator()` for simulator devices and the simulator service. Last, it has `makeUnique()` and the `makeIDsUnique` template. `makeUnique()` gives a repeated id "#2", "#3" and so on, using the first number the list does not use yet, and leaves its first occurrence alone. The template copies each row's `id` out, makes the copies unique and moves them back. None of this is really about the Consumers metric or scope. It answers how a group is named and how row ids avoid clashing, and that is the part the other lists need.

I plan to move these declarations into a shared group-identity unit and bring them back into `ConsumersPresentation` with using-declarations. Rewriting every call site and test that spells `ConsumersPresentation::identity` or `ConsumersPresentation::makeIDsUnique` would be the alternative, but that churns unrelated code with no change in behaviour. The aliases let existing callers compile unchanged, and new lists can use the shared names directly. I also want to export `isSimulatorService` through the same alias, so callers get the check that tells the simulator service apart from simulator devices. What stays here is what really depends on Consumers: `scopeOf`, the chips, `rowID`, `identifiedRow`, `row`, `content` and `batteryContent`. The shared header still needs `ConsumerRow` for the kind, and the Consumers header now needs the new include. The definitions of `identity`, `isSimulator` and `makeUnique` have to move with their declarations, and the build files probably need the new source file added.

The uniqueness rule has an edge case that has to survive the move. If a list already contains "x#2" and "x" appears twice, the repeat must become "x#3" and not clash with the existing id. The first occurrence must keep its plain id. `makeIDsUnique` has to keep working on any row type that has an `id` string, whatever the list.

Tests should confirm that the shared `identity()` and the name reached through `ConsumersPresentation` give equal `Identity` values for the same input, including simulator groups. They should also pin down `makeUnique` on repeats, on ids that already carry a suffix, and on an empty list, so the Consumers output stays exactly as it is after the move.